The record test files, their shared test helpers and the cell record source use a different layout from the rest of the codebase. Function and test bodies open their brace on a line of their own. Some long expressions run past the column limit or wrap in awkward places. Every file should follow one consistent style: opening braces on the same line as the signature, and long lines wrapped within the limit. Mixed styles make diffs noisy and reviews slower. Nothing the tests check and nothing the writers produce should change.

Today every multi-line free function, member function and TEST or TEST_P body in these files puts its opening brace on the next line. That applies to makeReference, expectedFreshLand, CellRecord::write, readCell, dump and the ByteBuilder members. A few statements are also laid out by hand in ways that break the column limit or wrap poorly. One example is the EXPECT_EQ that compares bytes 80 to 88 of the cell output against a DATA subrecord header, which sits on a single overlong line. Another is the capturedStdout call around writeStaticList. Nothing here is broken in behaviour. The problem is purely that the layout disagrees with the style the project now wants.

The cause is probably that the formatting rules were changed to attached braces while these files kept the old layout. The right fix is to bring the files into line with that style wholesale. Hand-editing only the worst lines would leave a mix and invite the same churn later. I will apply the project's formatter rather than adjusting spacing by eye, so that the result is reproducible and a later format check has nothing left to change.

A few spots need a look after formatting, because the formatter's choices can be surprising. The long ByteBuilder chain in cellWithoutRegionOrReferencesIs46Bytes moves to a break after the equals sign with a shallower indent. That lets the twelve DATA bytes fit on one line, which reads better than the old split byte list. The capturedStdout lambda becomes a multi-line block. In the corrupt-case table of the other test file, the zeroLengthFile entry spreads one field per line, and its error message stays split across two adjacent string literals. I accept these as the formatter produces them instead of fighting them with manual tweaks.

The main edge case is that nothing semantic may shift. Each byte literal, expected size, string message and tag must stay exactly as it is. For example, the 46-byte cell, the 112-byte reference without XSCL and the "STATLIST SIZE 2" output text all stay the same. Adjacent string literals still concatenate to the same message. Moving a brace or a line break cannot change meaning in C++, but I will still scan the reflowed initializer lists and concatenated strings to be sure no element was dropped or reordered.

The same treatment has to reach the other files that share this style. That means the subrecord reader tests, the test helper header with writtenBytes, ByteBuilder, capturedStdout and readRecord, and the cell record implementation. Other sources in the project probably need the same pass, and I still need to check which ones. Keeping this as a formatting-only change, separate from any functional work, keeps it easy to review.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every record test, the parameterised LandBytes cases and the corrupt-file cases should pass exactly as before. If the project has a format check, running it over these files should report no further changes.